The catalogue test that checks the build string ("Built: Mmm dd yyyy", with the day padded to two characters) uses std::regex. Including <regex> alone makes this the slowest test file in the suite to compile, which slows every rebuild that touches it. I want the test to keep checking exactly the same form: a known month, a day of " 1" to " 9" or two digits starting 1–3, and a four-digit year, with nothing before or after. It should just stop costing so much compile time, and the check itself should be shown to reject malformed strings.

Today BuildStringIsMonthDayInTwoCharactersAndYear builds a std::regex with the pattern "Built: (Jan|…|Dec) ( [1-9]|[1-3][0-9]) [0-9]{4}" and passes the catalogue's build string to regex_match. The test is cheap to run, but <regex> is heavy to compile. Swapping in another regex engine would only add a dependency. The form is fixed-width, so a small hand-written predicate, IsBuildString, can check it position by position using only <cctype> and <cstring>. The <regex> include goes away.

The predicate first requires the exact length: the "Built: " prefix plus 11 characters. Every later index into the date is then in bounds, and anything trailing or missing fails, as regex_match's whole-string match did. It compares the first three characters against the twelve month names with strncmp. It wants a space at offsets 3 and 6 and four digits at 7–10. The day is accepted as either a space followed by 1–9, or 1–3 followed by any digit. That deliberately mirrors the old pattern, including its acceptance of days like 30–39, so behaviour does not drift. isdigit gets its argument cast to unsigned char to stay defined for high-bit characters.

A hand check is easier to get subtly wrong than a regex, so the test pins the predicate down before using it. It must reject a trailing space, a misspelled month ("Dez"), a zero-padded day ("04"), " 0", a day starting with 4, a non-digit in the year, and a missing colon after "Built". It must accept "Built: Dec  4 2026", which exercises the space-padded day branch. After that, the real build string is checked as before, and so is its equality with each listed entry's GetBuild(). Nothing else in the file needs to change; the rest of the test stays as it is.